The export command should take the same search criteria the search command accepts. Right now, anything after `export FILE.DBF OUT [--names|--no-names]` is rejected with "Search criteria are not available yet." Users want to export only the records that pass a query search, including alternatives joined with `--or`. A malformed criterion should fail the same way it does for search. Export should also read the catalogue in the same sort order the listing command uses, so the two produce records in a consistent order.

Today `runExport` strips the two names flags. It then insists on exactly two remaining arguments and turns any extra ones into a usage error. It opens the master table with a plain `open()`, and switches to the sort tag only if one exists. That is a thinner version of what `runList` does through `openInActiveOrder`. That helper follows the order the settings name and brings the tag up to date. I want export and list to agree, so I'll make `openInActiveOrder` public in the shared CLI header and call it with `physical` set to false. The listing writer moves out into `writeListing` beside it, probably so other commands can reuse it too.

For the criteria, I'd rather not write a second parser. The search side has `parseCriterionWords`, which takes the leftover words and the table. It resolves field names against the table, so the parse has to happen inside `withTable`, after the table is open, not up front. It reports either a usage problem or a plain error. A usage problem becomes `usageError("export", parse.error)`. A plain error is printed and returns `kExitRefused`. Otherwise I install `parse.filter` with `setFilterFunction` and turn filtering on. I'm relying on `exportRecords` writing only the visible records. That is probably how it already treats a filtered table, but it needs a check. Using `takeFirst` for the path and the output leaves `rest` holding exactly the criteria. The argument check becomes "fewer than two", and the contradictory-names check stays.

One edge case: the names flags are removed from the argument list before the criteria are parsed, so they can appear anywhere on the line. With no criteria, no filter is set and the behaviour is the old one, apart from the ordering. The registrar's synopsis and description must mention the criteria and the `--or` groups.

A test should build three records and export with `Year>1990 --or Year<1980` and `--no-names`. It should check that the printed count is 2 and that only Heat and Alien are written, in order. A malformed criterion like `Year>` should give a non-zero exit and a message on standard error.